When an FSK signal is keyed with steady reversals, such as mark and space alternating at 50 Bd, its spectrum is a comb of lines and the pair's spectral peaks wander among them by more than a bin. Today the measurement keeps retuning the keying estimator whenever the peaks wander. Each retune throws away the baud and the keyed tones that were already found, so the readings flicker and time in tune restarts. Once the keying is found, the keyed tones and the baud should hold steady. Separately, when the two tones fall on a single peak, the display should still report that peak's centre frequency rather than nothing.

Right now `Fsk` compares the raw interpolated peaks, `pair.MarkHz` and `pair.SpaceHz`, against `tunedLowHz_` and `tunedHighHz_`. The allowed distance is `KeyedReachHz(r) * RetuneBins`, with `RetuneBins` at one bin. After `RetuneBuffers` consecutive buffers off by more than that, it calls `baud_.Tune` afresh. With reversals the sidebands are lines spaced at half the baud, so the strongest line near each tone changes from transform to transform. The raw peak easily exceeds one bin, and the estimator keeps getting torn down. Even the refinement step that moves onto the keyed tones calls `Tune`, which resets the interval history. That probably explains why a test comparing `SecondsInTune` across readings had to tolerate restarts early on.

I want the retune decision to use a steadier frequency and a looser bound once locked. For the frequency, `FskFiguresOf` already has a lambda that prefers the power-weighted mean of `markSpread_`/`spaceSpread_` when there is more than one effective sample, and otherwise falls back to the pair's peak. I'll lift it into a static `SpectralHz` so both places use the same estimate, and the tuned frequencies become that mean instead of the raw peak. For the bound, I'll add `LockedRetuneBins = 2.0` and apply it when `baud_.Baud()` reports a speed. Before that, the one-bin threshold stays so that a first lock can still follow the signal. The same widened reach must govern whether `FskFiguresOf` accepts the keyed tones. Otherwise the estimator would be kept tuned to tones the figures then reject. So `within` becomes `KeyedReachHz(r) * LockedRetuneBins`.

I could just raise `RetuneBins` for everyone or lengthen `RetuneBuffers`. That would slow acquisition and tracking of genuine drift before any keying is known, though. Tying the wider reach to having found the baud keeps the unlocked behaviour unchanged.

Refinement should not lose the measured keying either. I'll add `BaudEstimator::Retune(mark, space)`. It calls `Tune` with the stored sample rate but restores the intervals, interval count and cursor, the mean contrast and the sample counter, so the speed stays known while the tones are measured again. The refine branch uses it in place of `Tune`. A real retune after sustained mistuning still does the full `Tune`, which is right, because the signal really moved.

`SpectralSigmaHz` takes a `shiftHz` it no longer needs. I'll drop that parameter from the definition and the header. The header comment on `KeyedReachHz` should also explain both uses of the reach. Separately, when `pair.Why` is `TonesTooClose`, both tones sit on the strongest peak. The figures can then be marked valid with `CentreHz` from `pair.MarkHz` instead of showing nothing. The pair finder's comment should say that both tones stand on that peak.

For tests, I'll synthesise five seconds of phase-continuous 2125/2295 Hz reversals at 50 Bd and run them in spectrum mode with a 2210 Hz centre and 170 Hz shift hint. Every reading must be resolved, with mark and space within 0.2 Hz and the baud within 0.5 of 50 with no missing reason. That shows the keyed tones hold throughout. The in-tune test can also tighten: with no restarts, `SecondsInTune` should grow whenever it is already positive, not just after two seconds.